Asking xz for preset 10 should be refused when the command line is parsed, not later by the back-end library. The refusal should look the same whatever the thread count, and nothing should be written. The test comment should also describe where the refusal comes from.

The threads test runs compress with "--preset", "10" through expect_alike and again with run_with_threads("8", ...). It expects a non-zero status and no container on disk. The comment beside these runs says the back-end refuses the preset because xz has no preset 10. That matches today's behaviour: the number passes the parse and only fails inside the xz encoder setup. The failure therefore depends on the back-end, and it is probably reached after some threaded setup has already begun.

I am moving the check into argument parsing, where a preset above 9 for xz is rejected up front. Both runs then fail identically before any output is written. The assertions here still hold: the status is non-zero, the output is alike across thread counts, and there is no file. Only the comment needs updating to say the parse refuses it. Preset 9 should still be accepted. The parser's own tests, elsewhere, should check the message and that the boundary sits above 9.